The script's addImage call loads pictures straight through SDL_image, and so do tilesets, fonts and picture windows, each on its own. I want every image the game loads to pass through one shared loading path. That way whatever checking or handling image loading needs applies the same way everywhere.

Right now l_addImage checks the slot with vondCheckRange, then calls IMG_Load on the file name. If that returns nullptr it calls vondFatal with "Unable to load image: " and the file. The tileset loader in KAV_Tilemap, l_addFont and the vondImageWin constructor each call IMG_Load directly too. So any guard placed around image loading would have to be copied into four places. One would probably be missed, and the scripted path is the one most exposed to arbitrary files.

I'll route all four through a single vondLoadImage declared in vondImageGuard.h. It returns an SDL_Surface* or nullptr the same way IMG_Load does, so each caller keeps its own failure handling: fatal here, a log and return in the tileset loader. Since this file then no longer needs SDL_image directly, I drop that include, but I still need to check that nothing else in it uses SDL_image symbols. A test should pin down that a file that cannot be loaded still ends addImage with the same fatal message.